The interoperability test builds its own run context from a bare directory path in order to write the choice table, rather than using the run that comes with its temporary data directory. The other test and benchmark files are moving to that shared run. The writes here should go through the directory's own run as well, so every test reads and writes data the same way.

The helper writeWithNutrimo currently takes a QString path. It creates an empty choice table with Fixtures::createEmpty, then builds a fresh RunContext from DataDirectory(dir) and opens a Table on it to append kLines. That run belongs only to the helper. Anything it records, such as the checked-files memory that the dbf tests now query through dir.run(), is thrown away and never matches what the test directory's own run holds. Two of the benchmark files are switching from a QTemporaryDir plus their own Session to TempDataDir and its session(), and one of them to its file() helpers too. Here the consistent move is to hand the helper the TempDataDir itself.

So the helper takes a TempDataDir&. It uses dir.path() for createEmpty and dir.run() for the Table, and the separate RunContext construction goes away. The two callers, readByDbfread and readByShapelib, pass dir instead of dir.path(). The reads by dbfread and shapelib stay as they are, and they remain the real check that the written file is still readable by other tools.